The nearby-road search on the road graph is getting an optional counter of what each search visits, so that snapping cost can be measured by the work done rather than by the number of roads found. The grid-versus-scan benchmark has to keep building after that, and its "NearbyRoads/Grid" case must still time the grid search alone, with nothing counted, so its results stay comparable with the scan case.

The benchmark passes RoadGraph::collectNearby to the NearbyRoads template as a non-type argument, a function pointer with exactly eight parameters: the graph, the two ends, the radius and the four output lists. Once collectNearby takes a ninth, defaulted std::size_t* visited, its type changes. A default argument is not part of a function pointer's type, so the template argument no longer matches and the grid benchmark stops compiling. RoadGraph::scanNearby goes into the same slot, and I expect it keeps the eight-parameter form, but that still needs a look.

I could rewrite the template to take any callable, but that touches both benchmark cases for no real gain. Overloading collectNearby with an eight-parameter version would clash with the default and make calls ambiguous. The simplest fix is a small free function in the benchmark file that has the old signature and forwards to RoadGraph::collectNearby, leaving the counter at its default of null so the timing carries no counting. I keep the registered name "NearbyRoads/Grid" so earlier results still line up. Nothing here needs a test beyond the benchmark building and running. The counting itself belongs to the EdgeGrid tests, which check what a search visits whether or not the grid answers.